A translucent grid drawn over a tall view is very slow: every grid line is a tall one-pixel rectangle, and filling such a list costs milliseconds per frame. Such lists, where every rectangle covers the same rows, should fill much faster. The pixels must stay what the ordinary path gives: the same at fractional positions, on high-density displays, under rounded clips, and partly off the image, with overlapping lines not darkening where they meet. Separately, translucent shapes drawn by a painter that has been moved (a canvas below a ruler) must not lose the part of their window that the move shifts.

Today `rects` gathers the rectangles into one shape and hands it to the layered path in `draw_shape`. That path fills the shape opaquely into a layer and lays it over the target at the colour's opacity. For a grid, every line is one device pixel wide and the full view tall, so the raster engine fills thousands of one-pixel spans. That is what makes a translucent grid over a tall view cost milliseconds. Every row of such a list looks the same, though, so there is no need to rasterise every row.

I plan a fast path, `fill_columns`, that `rects` tries first. It fills a short band of rows once and repeats it down the area. It applies only when the radius is zero, there are at least two rectangles, there is a device, and every rectangle has the same `y` and `h`. The device transform has to be a positive scale plus a shift at most, and the band's top and bottom must land on whole device pixels. If any of that fails, the general path runs unchanged. I also require at least `kLeastBandRows` device rows, because for short lists the setup would cost more than it saves. Horizontally I keep the fractional edges: the band is drawn in device pixels with the painter's render hints, so anti-aliased columns keep their partial coverage.

The band is at most `kBandRows` rows, in a `thread_local` ARGB32 premultiplied image that only grows. I clear it with Source composition and fill the columns in the colour at full alpha, as one `drawRects` call. Then I tile it over the area with `drawImage`, with the painter's opacity multiplied by the colour's alpha. Filling opaquely first and applying the opacity afterwards matches the layered path: overlapping lines do not darken where they overlap. I skip rectangles of zero width. A colour with no alpha returns early without drawing. The visible area is the device rectangle scaled by the pixel ratio, narrowed by the mapped clip bounding rect. The painter keeps its clip while I draw, so a rounded clip still shapes the tiles. To draw pixel for pixel I set the world transform to the inverse of the device pixel ratio. If the device transform is still not the identity after that, probably because the painter has some extra offset, I restore the painter and fall back.

While checking against the general path I noticed a problem in `draw_shape`. Without clipping it takes `p.window()` as the visible rect, but that rect is not in the painter's coordinates once the painter is translated. A moved painter would cut its layer to the wrong region. I map the window through the inverted world transform so a translated canvas still sees its whole window. The fast path needs `<limits>` and `<vector>` as includes.

The test should pin down that the fast path gives the same pixels as the general path, within one level per channel. It can build the reference by adding one rectangle on other rows, lying outside the image, which forces the general path. The cases to cover are a plain image, a pixel ratio of 2, a rounded clip, and a painter translated vertically; the last one also exercises the `draw_shape` fix. The lines should sit at fractional positions, with one starting off the left edge. The test should also check that two overlapping wide rectangles give the same pixel in the overlap as outside it, and that something was actually drawn there.